The job's overall percent and the per-row percents can disagree. A task whose sample count overshoots its total can push the overall figure past what its row shows. The overall also lags the rows by a refresh tick. The overall should add up exactly what the rows show, weighted by each task's total, and move as soon as the rows do.

Today each row's percent comes from FormatProgressRecord. It clamps processed over total to 0–100, and a done task shows 100. RefreshOverall builds its figure a different way: it reads context_.ReadTotals(), the raw summed counters, and divides by plan.jobTotalSamples. Raw counters are not clamped, so an estimating body that overshoots inflates the overall while its row stays at 100. A finished task that undercounted never brings the overall to its full share. The plan's total may also not match the sum of the tasks' totals. I'll put the counting rule in one shared function in the header: all samples when done, otherwise clamped to 0..total, with a negative total treated as 0. FormatProgressRecord will use it. Each progress report then carries its figures along with its texts, the runner stores a counted value per slot, and the overall sums those slots.

That means PostProgress takes a record with samples, seconds and done, and TaskReport gains those fields. jobTotalSamples_ becomes the sum of the tasks' non-negative totals. The overall is recomputed whenever progress changes while the job is running and not paused. Tests should pin three things: overshoot is clamped, done counts the full total, and a total of zero yields 0 percent. The test body now has to post real figures with its texts.